The CheckFreq band check on the CI-V engine and on the IC-706, IC-756 and IC-821 models is protected. Tests and other callers cannot ask a model directly whether it accepts a frequency text. It should be callable from outside, so each model's acceptance rule can be checked on its own.

Today Tciv declares CheckFreq as a protected pure virtual. Tic706, Tic756 and Tic821 each override it under a protected section, so only the engine's own code can ask. I want a test that confirms the three radio models hold no band limits of their own, because the radio refuses a bad frequency with NG. For that, CheckFreq has to be public on the base and on each override. If it stays protected in a subclass, a call through a Tic706 object still fails. So I move the pure virtual into Tciv's public section with a short comment, and drop the protected: label in front of each override. The models then keep only public and private members.

The test should also pin down that setFreq calls CheckFreq. It can use a small subclass that accepts only texts starting with "0". Then "145.500.000" updates Freq() but queues nothing and logs nothing, while "014.195.000" queues the 05 frame. Each of the three models should return true for both "999.999.999" and "000.000.000".